The settings code assumes a Linux-style environment. The serial device defaults to /dev/ttyUSB<n-1>, which makes no sense on Windows, where COMn should just be the port COMn. Without HOME, as under cron or a service, the configuration lands in the current directory. The config folder should fall back to the account's real home folder, paths should be handled correctly on every platform, and the defaults should suit the host so the program behaves sensibly on Windows too.

Right now resolveConfigDir walks --config-dir, then KV2047_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME. When HOME is unset it falls through to the current directory; the documented fallback and the old "NothingAtAll" test row both expect ".". A cron job or a Windows service that has no HOME therefore scatters its config wherever it was started. I'll ask the platform layer for the account's home folder when HOME is empty. The existing trailing-slash trimming and the special case for a root home then apply to that value too, and "." stays only for the case where there is genuinely no home. defaultDeviceFor hardcodes "/dev/ttyUSB" plus (n-1). It should delegate to the platform's default serial device, so Windows gets "COMn" and Linux keeps the current name. ensureParentDir builds a std::filesystem::path straight from a narrow string, which on Windows would misread UTF-8. It should go through sys::fsPath instead.

The platform-specific parts belong in the shared System layer rather than in #ifdefs here, because the journal and serial code are moving to that layer as well. The header comments need to describe the new fallback and the Windows device name. For tests, the no-HOME row can't hardcode a path, so it should compare against sys::homeFolder() + "/.config". The other precedence rows should still hold.